On Linux, serial devices that have no COM number are missing from the "ports" listing, because the listing shows only COM names. A user with such an adapter sees nothing for it, and may even be told there are no ports at all. Every usable serial device should be listed, by its device path when it has no COM name, and "ports" should count them all when it decides whether to report that no ports were found.

Today ListPorts builds a list with BuildPortList, calls ShowPort for each node, and sets status to 1 when that list is empty, which prints kNoPorts unless the request is for JSON. "Probe all" works from the same COM-name list, so a device reachable only by its path (on Linux, one that no COM number fits) never appears. The DOS device query can already return such devices, named by a path starting with '/'. I don't want to change BuildPortList itself, because "probe all" takes only COM names and should keep passing these over. So I'll add a separate pass. It calls QueryDosDeviceW with a null name into a buffer of portListSize units, walks the null-separated entries, and keeps the ones that begin with '/' and for which TestPortOpen returns 0. It then shows each of them after the COM list.

The status becomes 0 when either list has entries. The walk has to stop at the returned count and at the empty entry that ends the list, and the same bound must hold if QueryDosDeviceW fails and returns 0. The old default-folder test that expected /dev devices under COM numbers no longer describes the behaviour and gets narrowed to the home folder. A test should pin down that a path-only device shows up in "ports" and is not probed by "probe all".